The updater writes the downloaded installer under std::filesystem::temp_directory_path(), which takes TMPDIR as given. An empty or relative TMPDIR therefore puts the installer, which is then run, under the working folder. It should follow the same temporary-folder rule as the data folder.

resolver_pasta_dados already works out a temporary folder for its no-home fallback. It uses absoluta(ambiente.tmpdir) and falls back to ambiente.temporaria_padrao when TMPDIR is missing or not absolute. escrever_instalador uses none of that. It calls temp_directory_path and accepts whatever path comes back. I don't want to copy the absoluta expression into a second place. Instead I'll move it into resolver_pasta_temporaria(const AmbienteDados&) and make the data-folder fallback call it. I'll add a pasta_temporaria() wrapper over ambiente_do_processo(), the same way pasta_dados wraps resolver_pasta_dados, and declare both in the header.

In escrever_instalador this drops the error_code path from the lookup, because the new function cannot fail. The error_code still used by the cleanup remove moves into that block. A TMPDIR that is absolute but points nowhere still has to fail when the installer is created, and the existing inaccessible-folder test covers that case. A new test should switch the working directory into a scratch folder and set TMPDIR to "", "relativa" and "./relativa". It should check that the installer's grandparent is "/tmp" and that the relative folder stays empty.